The main window does not reliably come back where the user left it. Moving it without resizing probably does not update the remembered position, and the window manager's frame around it is not taken into account. The window should reopen exactly where it was left.

ViewForm tracks its geometry through resizeEvent, changeEvent and showEvent, but has no moveEvent override. A drag that changes only the position probably never reaches the code that records placement. The frame is a second problem. Qt reports the client area separately from the outer frame the window manager draws. If one is saved and the other is restored, the window shifts by the frame size each run. I want a single place that answers "what is the frame right now". WindowFrame() can work that out from frameGeometry() against geometry(). moveEvent and the placement code can then use it to convert consistently.

Offscreen test runs have no real window manager, so I expose the lookup as a replaceable std::function, frameMargins. This follows the existing endProgram seam, and the constructor sets the default to call WindowFrame(). One edge case: before the window is decorated, the frame is probably zero, so early move events should not record a bogus offset. Moves while the window is minimised or maximised also still need a look. Tests should inject fixed margins, then check two things: a move alone updates the stored position, and saving then restoring puts the window back at the same outer position.